The native fingerprint code keeps private copies of two small Python helpers: one that gets the strict UTF-8 bytes of a str, and one that builds a sorted list from an iterable. The shared helper module already has a near-identical UTF-8 routine, and another module has its own copy of the sorted-list helper. The three copies can drift apart, and a fix made in one place does not reach the others. Each helper should exist once, in the shared helpers, and be reused everywhere. Fingerprint output must not change.

Today the fingerprint namespace defines a local `utf8` function. It calls `PyUnicode_AsUTF8AndSize`, throws `nb::python_error` on failure, and returns a `std::string_view` into the str's cached buffer. The shared helpers file has a static `utf8_of` that runs the same call but copies the bytes into a `std::string`. The fingerprint file also defines its own `sorted_list`, and another module keeps a copy that takes `nb::object` instead of `nb::handle`. Nothing is actually wrong with any of them. The cost is that the same C-API sequence lives in several places with small differences.

I plan to add the view-returning version to the shared helpers as `utf8_view` and declare it in the header with the same lifetime note: the bytes are valid while the str lives. `utf8_of` then becomes a one-line copy built on it. I'm keeping the view rather than making every caller take an owned string, because fingerprinting sends many pieces into the sink and copying each one would be wasteful. The call sites already hold the str in an `nb::object` (`text`, `node_type`) or a live handle (`name`) until `piece` returns, so the view stays valid. `sorted_list` moves into the helpers with an `nb::handle` parameter. The other module's copy goes away, and its callers, which pass objects, still convert cleanly to a handle.

With that in place, `sorted_keys` can reuse `sorted_list` for non-dict mappings: `sorted_list(call_method(mapping, keys_name))` produces the same list that `PySequence_List` plus `PyList_Sort` produced before. The exact-dict branch keeps `PyDict_Keys` followed by a sort. The helper's declaration has to be visible wherever `sorted_keys` uses it, so I need to check the include order and whether the helper header is already included in this file.

Tests should confirm that fingerprints come out byte-identical for graphs whose node names, types and metadata contain non-ASCII text. They should also cover that a lone surrogate in a name still raises a Python error instead of being encoded, and that a non-dict mapping gives the same sorted key order as an equivalent dict.